The skin container tests take more ceremony than they need. One small fixture exists only to read the built container for two tests that check one file. Each table of damage cases declares its own anonymous struct. Several damage lambdas repeat the same read-add-write of a little-endian word, and the same byte insertion appears twice. This makes the cases hard to scan and easy to get subtly wrong. I want the same checks and the same refusal messages covered, written more compactly, in line with how the neighbouring test files are being tidied.

Today `BuiltContainerTest` is a fixture whose `SetUp` reads `ZINTARA_SKIN_CONTAINER_PATH` into `bytes_` and parses it into `container_`. Two `TEST_F`s use it. One checks the entry layout: three entries, the first at offset 25, flags 2, 2 and 6, and a skin stored smaller than its data. The other checks the 48-byte trailer: directory size, entry count 3, tail size 48, the "KXP2" magic, the MD5 digest over everything before the tail, and that `validateSkinContainer` accepts the file. Both describe the same built file, and the fixture adds a class, member suffixes and a setup step for very little.

I'll fold them into one plain `TEST` with local `bytes` and `container`. The directory start was computed from `entries.back()`. Once the size is asserted to be 3, the last entry is the skin entry already bound to `skin`. So the directory size can be written as `directoryEnd - skin.offset - skin.storedSize`, which keeps the same value without a second lookup. The `ASSERT_EQ` on the entry count must stay before anything that indexes into entries.

In `RefusesDamagedContainers`, the anonymous struct of what, damage and message can become a `std::tuple<const char*, std::function<void(Bytes&)>, const char*>`. A structured binding then unpacks it in the loop. The brace-initialised rows stay exactly as they are, and `testCase.` disappears from the loop body, which needs `<tuple>`. Four lambdas currently do `putWord(c, at, getWord(c, at) + n)`. An `addToWord(bytes, at, amount)` helper built on `putWord` and `getWord` makes each of them fit on one line. The "recorded size one less" case subtracts 1. With a `uint32_t` amount, I can express that as adding `UINT32_MAX`. That wraps modulo 2^32 to the same word that `- 1` produced, whatever the recorded size is.

The insertion of one zero byte at `directoryStart(c)` appears in both "gap before the directory" and "bytes after the zlib stream". A named `gapBeforeDirectory` function can be passed straight into the table, since a plain function converts to the `std::function`. The second case calls it and then bumps record 2's stored size. Order matters there. `record(c, 2)` has to be evaluated after the insertion, as it is today, so the word lands in the shifted directory. I'll sequence the two calls with a comma expression, which guarantees left-to-right evaluation. I should still check that `directoryStart` derives its position from the tail, so it follows the shift after the insertion. It probably does, since the existing lambda already relied on that.

`RefusesSkinsThatAreNotDialogs` gets the same treatment: a tuple of what, skin name, skin text and expected message. A short comment names the columns, since a tuple loses the field names the struct gave. The loop unpacks the tuple and packs the container with `Resources::packContainer({{skinName, bytesOf(skin), true}})`. Its failure output stays "what: error".

Nothing should change in what is tested. Every row keeps its damage and its expected substring. The sample container must still pass validation before any damage is applied. Each damaged copy must produce a refusal containing the message, and `validateSkinContainer` must reject it. The built-container test still pins the 25-byte first offset, the flags, the compressed skin, the trailer words, the magic and the digest. Rebuilding and running the suite should show the same number of assertions passing, with no new expectations.